Today, after a shown grid has its rows replaced, focusing the current row always waits for a later turn of the event loop, even for a handful of rows. The deferral should be kept only for very large row sets. Small replacements should settle at once, like every other change. Even a deferred focus should still end on the dataset's current row. The test should cover a large replacement and check that the footer's sum is still right.

Right now endChange clears resetting_ and, if it was set and the view is visible, always schedules syncViewToDataset with a zero-delay single shot. That pause only helps when laying out every row is expensive. For small datasets it just lets the view lag. It also means the cursor can move or another reset can happen before the queued call runs. I want to defer only when dataset_->rowCount() reaches a threshold of many rows. I also want to record that a sync is queued, so that repeated resets schedule only one call and a direct syncViewToDataset in the meantime returns early. The queued call then picks up whatever row is current when it runs. Separately, columnFlags is asked once per row during layout, so the grid columns model will keep the flags per column once a valid source row can answer. While the dataset is empty, the flags are not cached.

The existing test replaces the rows with two entries, which now takes the immediate path and no longer exercises the deferred one. I'll change it to fill 20000 rows of 0.5 each. The test then pins down two things through QTRY_COMPARE: the view's current index ends up at t.currentRow(), and the footer reads 10000.00.